Writing the calibration coefficient to a password-protected device is clumsy. The first write goes out without a password, the device refuses it, and only then does the panel ask for one. After a successful write the panel forgets this, so the next write is again sent without a password, refused, and prompted. Every write after the first costs a wasted round trip. The measurements panel already handles dose commands differently, and inconsistently. Once a device has refused a command for lack of a password, the panel should ask before every later write. Devices without a password should never be prompted.

Today `GeneralDeviceWidget::OnWriteCalibration` always starts with an empty password. It shows `InputPasswordDialog` only when `m_passwordRetry` is set and no modal widget is active. `OnWriteCalibrationTaskResult` sets the flag and re-clicks `writeCalibrationButton` on the first refusal. It shows the warning on a second refusal, and it clears the flag on success. That clearing on success is the cause: a protected device goes back to being treated as unprotected after each good write. `MeasurementsWidget` has its own copy of the same logic plus an `askPassword` helper. Its reset path clears the flag on success while its set path sets it on success, so the two panels, and even two commands in one panel, disagree.

Rather than patch the calibration branch alone, I'll move the flag and the ask-or-retry logic into `DevicePanel` as two helpers. One helper gives the password for a command, or reports that the user cancelled. The other judges a result: it arms the retry and re-clicks on the first refusal, or warns on a later one. Neither helper clears the flag on success. Both widgets then call them and drop their private `m_passwordRetry` and `askPassword`. I'll also drop the old `activeModalWidget` guard, which quietly sent an empty password if some other modal was open.

Edge cases to keep in mind: if the user cancels the password dialog, nothing is sent and the flag stays set. A wrong password gets one warning, with no endless re-clicking. The flag probably should not survive a switch to another device, and whether `setDevice` resets it still needs a look against the existing carry-over test. All of a panel's commands now share one flag, so a refusal of one command means later commands in that panel are prompted too.

The test should write twice to a protected simulator. It should see "Password request", then the success box, then "Password request" and success again, with exactly three `WriteCalibration` tasks finished. The extra one is the single unauthenticated attempt. Against a simulator started with an empty `--password`, it should see only two success boxes and two writes, with no prompt at all.